When a build adds to the shared pack and no pack exists yet, a failure can leave a half-made pack folder behind, in the output folder or, for a player, in the game. A failed first add should leave everything exactly as it was, for modders and players alike.

The existing test FailedSharedBuildLeavesThePackAsItWas covers a failed shared build when a pack is already there and must be put back. The first add is different: there is nothing to restore. The pack folder is newly made, so the failure path has to remove what the build created rather than roll back to an earlier copy. I don't yet know that the pipeline does this in both modes, so I want a test that holds it to it. If the test fails, the cleanup on error needs to drop a freshly made pack folder, in output and in staging, and never install anything.

The test copies the input to a "bad" folder and overwrites w_pi_pistol.ydr with text that is not a resource. It runs in both modder and player mode. Each run clears out, then leaves a user's notes.txt there so the folder is not empty. It snapshots the tree, builds with merge_pack set and expects a throw. It then checks that the output tree is unchanged and that installed("Quiverkit") does not exist. Whether staging needs its own check still needs a look.